The grab command's hardware trigger models can't run against the simulated rig today. With `--trigger auto` or `--trigger semi` there is no simulated trigger clock to fire edges, so those modes can't be tested without real hardware. The simulated module should take a trigger clock rate from its config (`trigger_clock_hz`). Automatic mode should acquire a frame on every edge, and semi-automatic mode should acquire each ticket the tool arms on the next edge. Both modes should report frames and latency the way other grabs do. The README should show how to set this up.

The grab fault tests already run software-driven grabs against the rig. Nothing pins down how automatic and semi-automatic hardware triggering behave there, because the simulated module has no clock to drive them. I'll let the sim config's [module] section take trigger_clock_hz and have the module emit edges at that rate. In auto mode the module itself hands out tickets per edge. In semi mode the tool arms a ticket and the next edge completes it. Driving this from the sim's own clock, not from the tool, keeps the semantics honest: in auto mode the tickets come from the module. The rate goes through setSimConfigText like other sim settings, not a new flag.

The test sets 50 Hz and grabs three frames in each mode with a 5-second timeout and --json. For auto, the manifest should hold three frames with tickets 1, 2, 3, all with status "ok". For semi, the JSON should report three frames and a numeric latencyMs median, and the manifest's third ticket should be 3. The README gains a clock.cfg example. The README test therefore has to write that file, at 30 Hz, so every example still runs as written.